Every run of the program carries a static buffer of four times PATH_MAX bytes that exists only so the error path can escape a file name into it. A successful copy never touches it, but the storage is still there in every run and can cost a page. The goal is for a run that does not fail to carry no such storage. On failure, names shorter than PATH_MAX should still go out as one line in one write, control characters should still be escaped, and a small stack limit must not break the error path.

Right now fail escapes the name into the file-scope array escaped, sized 4 * PATH_MAX. A comment explains why it is not on the stack: a small ulimit -s could leave too little room. Whenever len passes sizeof escaped - 8, fail writes out what it has and keeps going, so a name that is too long leaves in pieces. The array being static means every run holds it, even though only a failing run uses it. That storage cost is what I want to remove.

Putting the array on the stack is not an option, for the reason the existing comment gives. Calling malloc on a path that is about to exit is possible, but mmap with MAP_ANONYMOUS gives fresh pages only at the point of failure and does not depend on heap state. If mmap returns MAP_FAILED, I fall back to a 64-byte buffer on the stack. The chunking loop already handles a buffer that is too small, so the only change there is to compare against a room variable in place of sizeof escaped. With room at 64 the loop still has 8 bytes of headroom for the widest escape, a C1 pair. I never unmap, because fail exits straight after writing.

The comments above fail need rewording. It should no longer say the buffer holds any name shorter than PATH_MAX. It should say such names leave in one write, and that when no map can be had the line leaves in pieces. A test should check three things. A name just under PATH_MAX full of control characters produces one correctly escaped line. A longer name still comes out whole across several writes. Forcing the small fallback buffer still escapes every byte and splits no escape sequence across writes.